When a save loses the server's reply at the commit and the person then presses Cancel, the data set simply forgets the open question. If the server did write the record, it is not shown and nobody is told. Typing the same record again and saving it can then store it twice. Cancelling should not erase that doubt. If the answer is known by then, the person should hear it and see the saved row. If it is still unknown, an abandoned insert's question should be kept and asked at the next read or save, so nothing is duplicated or silently lost.

Today `DataSet::cancel()` handles an unsettled write by exchanging `m_unsettled` for nullopt and emitting `stateChanged`. Then it goes on with the ordinary cancel, which for an insert removes the row from `m_rows`. The operation whose COMMIT reply was lost is dropped at that point, and `LostCommit::settle` is never called for it. The only other place that asks the question is `settleUnsettledWrite`, reached from a later save. After a cancel there is nothing left for it to ask about. That is the whole cause: the cancel throws away the one record of a save that may have reached the server.

In cancel, I want to ask the server at once. I put `m_unsettled->typed` back into the current row first. That way, if the answer is Written, `settleUnsettledWrite()` can run as it would after a save. It finds the row equal to what was typed and can probably finish the post cleanly, leaving the row as that save left it and telling the person. Anything typed after the failed save goes away with the cancel, which is what a cancel means. If the answer is NotWritten, I reset the question and say plainly that nothing was saved. If it is Unknown and the state is Insert, the row is about to leave the list, so I keep the operation but clear `typed`. In every other state I drop the question as before.

An empty `typed` is my sign of a cancelled insert. I could add a flag to the unsettled write. But `typed` has no meaning once the row is gone from the list, and reusing it keeps the struct unchanged. A small `isCancelledInsert` helper names the test. I can't simply refuse to cancel until the answer arrives. The server may be out of reach, and Cancel has to work then.

A kept question has to be asked again somewhere. In `openAt`, before the query runs, I settle it. Written or NotWritten each reset the question and show the matching message, and the rows then read show the record if it exists. Unknown leaves the question for later. In `settleUnsettledWrite`, reached when the person saves a newly typed row, a cancelled insert found Written must not be mistaken for the current row. So I insert `unsettled.written` at the current position, move `m_row` past it, and call `refetchRow` on the inserted row. I also call `rowsReplaced`, emit `currentChanged`, and tell the person. I return Unknown so the post stops. The person, now knowing the first record exists, decides whether to save the second. If the answer is NotWritten, the existing path already emits `stateChanged` and returns, letting the save go on.

The "saved after all" text appears in several places now, and I need a "not saved" text too. So both messages become small helpers in the anonymous namespace instead of being written out inline. The account-closing window gets the same treatment separately: a closing left unanswered is asked about before it is tried again.

The test should go through both ways the reply can be lost. If only the reply is lost, the server did commit. If the commit itself is lost, nothing was written. For each, it should cover the server coming back before the cancel and only after it. When the server answers at cancel time, the right message shows and the record count matches what was written. When it is still unreachable, the cancel says nothing and leaves no row, and `hasUnsettledWrite()` stays true. A retyped save that fails while unreachable writes nothing. After the server returns, that save succeeds only if the first insert was not written, and exactly one record ends up stored either way.